When I select a channel with the Guide panel open, the panel lists today's and tomorrow's programmes starting from midnight, and it opens at the top. To find what is on now I have to scroll down through every earlier programme of the day. Late in the day that can be a long way. The panel should open with the programme on now in view, or the next one if nothing is on. The day's earlier programmes should stay in the list above it, so I can still scroll up to see them.

FillPanel builds one HTML string for the selected channel. It asks the presenter for programmes from local midnight today to midnight two days on and writes an h3 heading whenever the date changes, then a paragraph per programme. It hands the result to txtGuide with setHtml. Nothing moves the view after that, so the QTextBrowser always shows the start of the day. The listing itself is correct. The fault is only where the view starts.

I could narrow the range so it begins at now, but the listing should keep the day's earlier programmes. I could count paragraphs or measure block positions after the text is set, but that depends on layout. It is simpler to put a named anchor at the first programme whose Stop is after presenter_->Now() and call scrollToAnchor once setHtml is done. That programme is the one on now, or the next one if nothing is on. Using the presenter's clock rather than the wall clock keeps it testable. If that programme begins a new day, the anchor goes before the h3 so the date heading stays visible with it. Otherwise it goes just before the paragraph. A flag makes sure there is only one anchor. If every programme has already ended, or the list is empty, I leave the view where it is rather than scroll to an anchor that does not exist. A programme that stops exactly at now counts as over, because the test is strictly Stop greater than now.

Programmes that run across midnight fall under the date of their start, as they do now. scrollToAnchor probably needs the layout to be ready. The test should process events before it checks, and if the scroll proves unreliable, I'll take another look at that.

The test writes an XMLTV file for the first country channel. It contains up to twenty five-minute programmes, never starting before midnight, and then "Morning Show" running from kNow−900 to kNow+900. It opens the panel, clicks the channel and waits for the text. Then it checks that the centre of the cursor rectangle found for "Morning Show" lies inside the viewport. When there are at least ten earlier programmes, it also checks that "Early 0" is scrolled out of view. That checks the panel moved, but not that the earlier programmes are still there above it.